The README shows an animation and a still of the shipped library, but not every shipped shape at rest, and nothing shows what a shape made from a model looks like. Those pictures should come from the same render list, so that `make pictures` and the resource check stay in step.

Today ProjectPictures takes the emblem library and the shipped library. It returns a fixed list of jobs: the about bitmap and icon from the emblem run, then the README animation and still from the shipped library. I want a sheet of every shipped shape at rest. I also want a picture of the toadstool that from-mesh makes from the fixture model. The sheet needs only the shipped library. The model picture needs a third path, so I am adding a model_library parameter that defaults to an empty string. When it is empty, that job is left out. This keeps callers that have no model working without edits. I chose this over a separate function so that everything stays in one list.

Both new jobs carry Resource false, so the test that compares committed resources skips them. That test now passes "unused" for the model path too. It should still check only the resource jobs. The make target probably still needs to pass the real model path.